The DTD-parsing code carries copies of logic that also lives elsewhere in the XML parser. A private helper for ending a string-reading production duplicates one in another source file. The nesting-depth check for content groups is spelled out by hand instead of sharing the bound check used for elements. Every declaration parser repeats the same opening ("<!KEYWORD S Name S", then a new node) and the same closing ("S? >", then ending the marks). I want this duplication folded away so each rule lives in one place. Parsing behaviour and error codes must stay exactly as they are now.

Right now the DTD file defines its own static `xml_finish_string`. It rolls the string mark back and clears the output when an error is set, and otherwise takes the string and hands it out. Another parser file has a static `xml_string_finish` with the same body. Both are private, so each translation unit keeps its own copy. The fix is to move one inline `xml_string_finish` into the shared internal header next to `xml_set_error` and delete both copies. In this file that means dropping the local helper and renaming its callers: the literal parser, the system-id and public-id parsers, and the entity-value parser. Their result handling stays as it is: out is set to `ok ? t : buffer{}`.

The depth guard in `xml_parse_content_particles` does three things. It compares `p->depth` against `XML_MAX_DEPTH`, sets `xml_error_nesting_too_deep` and returns when the limit is reached, and otherwise increments the depth. The existing comment already says groups nest under the same bound as elements. A shared inline `xml_depth_enter` in the header, returning false with the error set, states that link in code. The matching decrement further down in this function stays as it is. The element-side caller probably wants the same helper, but I still need to check where that check lives.

Inside this file, the element and notation declarations open identically. Each one requires the keyword with its own start error, requires spaces, parses a name (setting `xml_error_expected_name` if none is found and no error is set yet), requires spaces, creates a node of its own type, and stores the name when the node exists. I'll move that into a static `xml_begin_named_declaration` that takes the keyword, the start error and the node type. I'm not pushing the attribute-list and entity declarations into this helper. Their openings have not been checked against it, and the entity form may have a '%' between keyword and name, so forcing them in could change behaviour.

The closing sequence is also repeated: skip optional spaces, require ">" with `xml_error_expected_greater_than`, call `xml_marks_end`, and return null on error or the node otherwise. It appears in the element, attribute-list, entity, notation and doctype parsers, and all five can use one `xml_end_declaration` taking the marks by pointer. For the doctype this is still correct, because its "]" handling happens before the same tail.

I need to be careful with edge cases. When an error is already set, `xml_node_new` may return null, and the begin helper guards the name store with `if (node)`. The callers then dereference `node` in some paths, for example `node->content` after a successful look-ahead. That matches the old code, since the look-ahead and `xml_at` calls take the error pointer and presumably return false once an error is set. I'm keeping that ordering and not adding new checks, so behaviour is unchanged. The order of operations inside both helpers is exactly the old sequence, so the first error recorded is the same and `xml_set_error` still keeps the earliest one.

Tests should pin down the exact error codes. A missing name after `<!ELEMENT` or `<!NOTATION` should give `xml_error_expected_name`. A missing keyword should give the respective start error. A missing ">" on each of the five declaration kinds should give `xml_error_expected_greater_than`. Content groups nested past the bound should still give `xml_error_nesting_too_deep`. Literals and entity values should come back empty after errors. The strings left in the arena after a failed public-id parse should roll back as before.